Starting a program is slower than it needs to be, because every picture and window icon is loaded in a way that makes Qt guess its format. Guessing loads and probes all the image format plugins, even though every resource is a PNG named as such. I want the start card, and the windows behind it, to read their pictures without loading any image format plugin. I also want a stretched picture to be scaled once, ahead of time if asked, instead of at each paint. Tests should be able to see which picture resources get read, and when.

Today Picture calls setPixmap(QPixmap(resource)), and the forms set their icons with QIcon(":/icons/…png"). Both go through Qt's format detection. That probably loads and asks every image plugin before the PNG reader is picked, and the plugins are the cost I want off the start path. Stretching is plain QLabel::setScaledContents, so QLabel does the scaling at paint time, on the first paint or later. A caller such as a card that wants the menu's chalkboard ready before it shows cannot ask for that.

I'll add one reader function in the controls code. It builds a QImageReader with the format taken from the file suffix, turns off auto-detection, and returns a pixmap through QPixmap::fromImageReader. An icon wrapper sits on top of it. Every icon site in the forms then calls the wrapper, so each can drop its own QIcon include. I prefer one choke point to fixing each call site, because it gives a single place to hang a test hook. The hook is a function-local static std::function behind a testing namespace setter, and it reports each resource as it is read. Picture skips reading when the resource name is empty, since some controls are made without one.

For stretching I'll stop relying on setScaledContents and keep my own flag and cached pixmap. scaleAhead works out the contents rect minus the margin, multiplies it by devicePixelRatio, and then does nothing when it isn't stretching, when the pixmap is null, when the size is empty, or when the cache already fits. Otherwise it scales with SmoothTransformation and IgnoreAspectRatio, the way QLabel scales its contents, and it tags the result with the ratio. paintEvent falls back to QLabel's paint when not stretched. When stretched, it calls scaleAhead, draws the frame, runs the cached pixmap through generatedIconPixmap for the disabled look when the control is disabled, and draws it with drawItemPixmap at the visual alignment. Turning stretch on or off clears the cache. A resize makes the size differ from the cache, so the next paint rescales.

The tests should pin this down. Starting one program should read only the splash picture and load no image plugins. The menu's icon should be read only once the menu is made. In the other program, the window icon and chalkboard should be read at start. When the card has been painted, the hidden menu should already exist, and the card's end should then show that very window without reading another picture. If the card ends before its paint, the menu should still come up at the same size and centre.